The sine lookup sits on the hottest path of the kit: every snare/clap sample reads five oscillators through it, and the snare models read it again. Each read fetches two table entries, converts the fraction, scales it and forms a difference before it can interpolate. That work is the same on every read, so it could be done once when the kit is built. We want a cheaper lookup that still returns the same float, bit for bit, as the current two-point interpolation at every phase, so that no voice's output changes. The snare mix code has to follow whatever the lookup takes.

Today sineLookup takes the raw float table. It indexes with the top 10 bits of the phase, turns the low 22 bits into a fraction scaled by 2^-22, and returns a + fraction * (b - a). In the snare/clap path, snareClapSnareMix and snareClapSnareParts pass that table through. Model 2 uses it for a third-harmonic read at 3u * phase[0], and another model uses it for a phase-offset body read. The difference b - a and the 2^-22 scaling never change between calls, yet they are redone on every sample.

I want to precompute, for each table step, its start value and its slope: the difference already multiplied by 2^-22. Then one lookup is one indexed load of a pair, one int-to-float conversion and one multiply-add. Scaling by a power of two is exact as long as nothing falls into the denormal range. So the fraction's integer value times the pre-scaled slope is the same real product as the old scaled fraction times the difference, and it rounds the same way. That keeps the result bit for bit identical, which is why I prefer this over a smaller table or a polynomial: those would shift every voice's output. The edge cases are the last index, which still interpolates towards the guard entry, so the segments run to SineTableSize - 1; a zero slope; and nonzero slopes, which stay far above denormals for a table of this size.

In this file, the two snare functions switch their parameter from a float pointer to the segment array and forward it to the inner lookups. Every other caller, including the resonator tuners, the articulation tone and the oscillator loop, has to move to kit->sineSegments. The kit also has to build the segments after the table. A test should compare the new lookup with the old formula bitwise at every index across edge and random fractions, and keep the key-phase and accuracy checks.